When scripted clients trade with each other, a script cannot wait for the partner's trade confirmation. That message is printed only in the trade window's console, and the script's text-wait step checks only the main console. Scripted trade scenarios should be able to wait on trade-console text just as they wait on main-console text.

The ScriptRunner gets a text-check service from RunClient. Today that service is a lambda that returns console.Has(text) on the main console. PlayerTrade keeps its own Console of TradeConsoleLine entries and writes to it through Print. The partner's confirmation is printed only there, so a scripted trader waiting for it never sees it. I'll give PlayerTrade a const query that mirrors the main console's Has: it scans every Console line and reports whether any line's text contains the substring, using std::any_of the same way OwnOfferHoldsAnything does. The text is Windows-1252, same as the stored lines, so no conversion is needed.

I considered copying trade lines into the main console. That would change what players see, so a read-only OR in the script lambda is less intrusive. The lambda then also captures user and checks user.Trade.ConsoleHas. An empty trade console simply yields false. A test should pin down that a string printed only to the trade console satisfies the wait, and that text absent from both consoles still does not.